Tray menu handling lives directly on the main form, so site objects and tests reach into the form's menu internals. The form should offer one clear way to get a site's tray entry. The site-export round-trip test should keep checking that an imported icon shows in the tray at once.

Today the round-trip test finds the tray entry by asking the site itself for its MenuItem() and casting the result to QAction. That ties the test to the site owning its menu item. The other suites already move their checks to go through the form's Tray() accessor for pmTray, the delimiters and the entries, and through Runner() for open browsers. So the site's own MenuItem is probably going away, or at least is no longer where the truth is kept. I will ask the tray for the entry with Tray().SiteEntry(site). That keeps the test reading from the same owner that builds the menu.

What the test checks stays the same. After the import, the first row has an icon, and so does the first site's tray entry. SiteIcons() still holds just "Mail", and the image list holds one picture. SiteEntry has to hand back the live QAction that sits in pmTray. Otherwise the icon check would pass on an action that is not in the menu. The tray menu test already checks that pmTray contains the entry, so that case is covered there.